When a hosted plug-in runs a modal loop from its panel tick, for example a message box shown through ShowMessage, the timer keeps firing inside that loop. The plug-in gets ticked again every second while its earlier tick has not returned. Ticks should not nest. A tick that arrives while the plug-in is still inside one should be skipped, and normal once-a-second ticking should resume afterwards.

Today TickProc reads LiveInstance and, if there is a module and a PanelTick callback, calls it straight away. A modal loop inside PanelTick still dispatches WM_TIMER, so TickProc runs again and calls PanelTick re-entrantly, once a second, for as long as the box stays up. I'll keep a reentrancy flag and return early while it is set. The flag is module-wide (InPanelTick) and not a member. The plug-in may destroy the panel during its tick, so the adaptor instance can be gone by the time PanelTick returns, and clearing a member afterwards would touch freed memory. Stopping or restarting the timer around the call would need the instance too, and it churns the timer for every tick.

The test hosts a fake plug-in that opens a real message box from its tick and keeps it up for about 3.5 seconds. It should pin that only one tick happened while the box was shown and that the maximum tick depth stays at 1. After the box closes, ticks should arrive again at about one per second. It also checks that DestroyPanel still succeeds.